Several X11 screenshot tests each carry their own copy of the same code: they load a PNG with stb_image and count pixels that are strongly coloured or that differ from the background. The viewer executable test has one copy, and the multiviewer, window-modes and overview tests have others. The thresholds and loops differ slightly between copies and are easy to get wrong. I want one shared way for these tests to load a screenshot and count pixels by a colour test, so that each test states only what it expects to see on screen.

In this test, `coloured_pixels` calls `stbi_load` on the screenshot and fills in width and height through pointers. It counts every pixel whose largest channel difference (r−g, g−b, r−b) is above 60, frees the buffer, and returns -1 when the load fails. The test calls it twice. The first call sits inside `eventually` and only waits for the file to become readable. The second call checks for more than 5000 coloured pixels. The width and height it fills in are never used afterwards. Other tests hold near-copies of this code: a `Picture` struct in the multiviewer test, `content_pixels` in window modes, and `saturated_pixels` with a threshold of 120 in the overview test.

I am moving this into a shared support header, probably `support/rgba_picture.h`. It will provide a picture object that loads the file once and exposes `ok()`, `width`, `height`, `at(x, y)` and `count(predicate)`, along with named predicates `is_coloured` and `is_saturated(p, threshold)`. The other option is one shared counting function per criterion. A predicate fits better because window modes needs a histogram and not a threshold count, so direct pixel access is needed anyway. Here the wait becomes `RgbaPicture(shot).ok()` and the check becomes `count(test::is_coloured) > 5000`.

`is_coloured` must keep the channel-difference rule and the 60 cutoff exactly, or the 5000 bound loses its meaning. The object has to free its pixels itself, and a failed load must give `ok()` false. The four test files also need to include the new header and drop `stb_image.h`. The build probably has to compile the new support file and link stb into it, and that still needs checking. The tests themselves pin down the behaviour: they should pass with the same bounds as before.